Every call to AuthTool::Sign derives the intermediate sign key from the secret key and the sign time with an HMAC, even though that key depends on nothing else. A thread signing many requests in the same window repeats this work each time. The repeated derivation should be avoided, and each signature must stay exactly what it is today for every secret key and window.

Right now Sign builds the string to sign, then computes sign_key as the lowercased hex of HexHmacSha1(sign_time, secret_key), and then HMACs string_to_sign with it. The first HMAC's inputs are only secret_key and sign_time, and sign_time is probably built from the start and end seconds, so consecutive requests from one thread often share it. I plan to keep a thread_local record of the last secret key, sign time and derived key, and recompute only when one of the inputs differs. Making it per-thread needs no lock. Holding only one entry keeps memory fixed; a map keyed on secret and window would grow without bound and would need eviction. The comment saying the derived key is never logged still holds. I return a reference to the thread_local, which is fine because Sign uses it at once.

For the "nothing cached yet" check I use an empty sign_key. A computed key is a hex digest and never empty, so an empty secret_key still compares correctly. A test should get reference signatures from fresh threads. It should then sign interleaved cases on one thread twice, covering a changed key, a changed window, a repeat and an empty key, and each result must match its reference.